Async network, upload, short-link and process calls deliver their completions even after the object that started them has been destroyed. Callers need a way to tie each request to the object that owns it, so that a result arriving after that owner is gone is dropped instead of running a stale callback.

Today the benchmarks call `env.client->get<Record>` and `get<int>` with a path, `std::nullopt` and two empty brace arguments before the decoder and the completion. Nothing in those calls says who owns the request. The client API is being reworked so that a request is described by one struct with named fields (`.path`, and in other callers `.method` and `.parameters`), and every async call now takes an owning `QObject*` context. Controllers such as `APIConfigurationController` pass `this`. `ShortLinks` guards its completion with `GuiThreadGuard` and `isAlive()`, and `ProcessPromises::runProcess` cancels its future when the context goes away.

The benchmarks have no owning object and have to keep compiling against the new `send` signature. Passing `nullptr` as the context fits here: the benchmark stack outlives each round, so unowned delivery is fine. The existing lambdas and decoders carry over unchanged. The new behaviour should be pinned down by tests elsewhere, for example a test that deleting the context first cancels the future but lets the program itself finish.